When the teacher leaves the save dialog's name field to answer a question and then goes back, the keys do return to the field. But if the text there is the teacher's own rather than the proposed name, any selection the teacher had is lost, so what they type next does not replace it. Going back should restore the cursor and the selection exactly where the teacher left them, in either direction, whenever the text is still the same. Proposed text should still come back fully selected. This matters so the teacher can carry on typing without first having to reselect.</reasoning_effort>

Today `KeysBack::giveBack` puts the keys back with `setFocus(Qt::OtherFocusReason)`. It then calls `selectAll` only when `ProposedText::proposes` says the line still holds the proposed text. That check is being tightened elsewhere so it fails once the teacher has edited. For any other text the line gets focus and nothing more. QLineEdit probably drops its selection when it loses focus, so the teacher's selection is already gone by the time we come back. The cursor position may survive, but the selection and its direction do not. The real cause is that nobody records the state at the moment the keys leave.

So I need to capture the state before the line reacts to losing focus. `FieldFollower` is already an event filter that sees `FocusIn` for every widget. It is the right place to also catch `FocusOut`: the filter runs before the line's own `focusOutEvent` clears the selection. I also note the state in the `KeysBack` constructor for the window's current focus widget, in case the keys are taken in some way that doesn't pass through that path first. I store the text, the anchor and the cursor as a property on the line itself. That is simpler than keeping a side map that would need cleanup when widgets die.

Working out the anchor takes care. With no selection it equals the cursor. Otherwise it is whichever end of the selection the cursor is not at. Restoring then uses `setSelection(anchor, cursor - anchor)`. A negative length selects backwards and leaves the cursor at the start, so a backwards selection keeps its direction.

Edge cases:
- If the text has changed since the state was noted, the saved positions mean nothing. I restore only when the stored text matches the current text, and otherwise leave the line as focus leaves it.
- Proposed text still wins and gets `selectAll`, returning early.
- A non-line widget just gets focus back.

A test should cover the full round trip. The teacher types their own name and selects part of it, or only places the cursor, asks to leave, and goes back from the question. The keys must be in the name with the same selected text, and typing must replace just that part before Return saves. A proposed name must still come back fully selected.